The integer AAN transform's dispatch entry points do not follow the project's newer snake_case "kernels" naming and style. The SSE2 filler also takes a pointer, and the forward direction has no per-feature selector, so callers pick forward and inverse routines differently. The naming should be consistent, and both directions should be selectable from the processor feature word.

At present the SSE2 file exports IntAANInverseSse2, which takes an IntAANInverseRoutines pointer and overwrites it with DequantiseSse2, RowPassSse2, InterleaveSse2 and ColumnPassSse2. It returns false in the non-SSE2 build. IntAANInverseFor calls it when the raw kCpuSse2 bit is set, and nothing matches it on the forward side. I am renaming the structs to IntAANForwardKernels and IntAANInverseKernels and the functions to int_aan_*_kernels_*. I am also switching the SSE2 filler to take a reference, since it is never called with null. The selector will test FeatureLevel(features) >= CpuLevel::kSse2 rather than the bit mask, so it matches the level-based checks elsewhere.

The forward side gets a selector that simply returns the portable set, because it has no twins yet. Both branches of the preprocessor guard need the new signature. The header and the engine members' types must be updated too. The engines keep the member name routines_. A test should check that the inverse selector yields the SSE2 pointers at SSE2 level and the portable ones below it. It should also check that the forward selector always yields the portable set.